After a wrong puzzle move, the best-move arrow is hidden, as it should be. But the hiding leaks outside Puzzle mode. With hints shown in Analysis or another mode, the engine's best move can stay hidden. Hiding should apply only to a puzzle, and only while its wrong-move status stands.

In build_board_overlay, when hints are shown, the best-move arrow comes from engine_arrows[0] unless app.best_move_hidden is set. That flag is set together with the wrong-move status line. Nothing in this condition looks at the board mode, though. If the flag is still set when the user switches to Analysis, VsEngine or the trainer, the best-move arrow stays suppressed there. The status it belongs to is Puzzle-only. The App comment is being reworded to say the flag lasts until set_status changes the status. I am probably relying on set_status to clear the flag, and SetBoardMode now goes through set_status instead of clearing status_text directly.

Clearing the flag on status change alone would still leave an odd case: a stale flag in another mode. So I also gate the check here on mode == BoardMode::Puzzle. I keep the line arrows 1 to 3 untouched. A test should check three things. The arrow is hidden right after a wrong move. It comes back once the status changes. It is never hidden outside Puzzle mode.